When the demo daemon's private data folder is refused (for example, a symbolic link or a folder owned by another user), the daemon still starts. It binds its endpoints and writes its log and name table into the current directory. It should refuse to start, report why, and exit with a distinct status.

Today main checks the device keys and then goes straight on. It announces the data folder with GetDataFolder(), logs that it started, and opens devices. Nothing looks at whether the folder was actually accepted. A refused folder probably makes GetDataFolder() fall back to something like the current directory. As a result, endpoints, the log and the name table land wherever the daemon was launched. DataFolderError() already carries the reason, so I check it right after usage validation. That check comes before the Say line, the first LogInfo and any binding, so nothing is written. I print the reason to stderr and return 3. Exit codes 1 and 2 are already taken by a device failing to open and by bad usage.

The header comment documenting exit statuses needs the new code 3 and the note that nothing is bound or written in that case. A test should point the data folder at a symlink or a foreign-owned folder and assert exit code 3 and the stderr message. It should also check that no "ready" line appears and no log or name table file shows up in the working directory.